Several entity ToXML methods, including FMESettings, FMEStatus, HMEStatus, MECardSettings and MECardStatus, each repeat the same block: open the labelled section, bail out if that fails, then write the children only when the query applies and recursion is requested. Put this in one shared place so the entities cannot drift apart.

Today each ToXML builds an entity::OpenSection with kLabel and a number. That number is m_num for the FME entities and 0 for HMEStatus and the MECard ones. Each returns section.Error() if opening fails, then calls ChildrenToXML only when AnswersQuery(eType) and bRecurse both hold. The copies already differ. FMESettings returns the children's result, while the status and MECard variants throw it away and return eERR_OK. I'm moving the sequence into one base helper, AnsweringChildrenToXML, which returns an error code. The helper needs each entity's label and number, so I have to check how it gets kLabel and m_num, or 0, from the entity. Leaving some copies inline would keep the drift risk.

FMESettings returns the helper's result, so its errors still propagate. The status variants ignore the result and return eERR_OK. They now also ignore a failure to open the section, which they used to return. I need to check whether any caller relies on that error. Tests should pin the section output with and without recursion, with a query type that is not answered, and the error return for settings.